The edit-command tests check the 200-item limit in an awkward way. They fill the list, confirm the command is refused, then delete an item and add again. Add and copy are never shown filling the very last slot in their own tests. The refusal cases are split across three tests that each check a different handful of side effects. Messages, confirmations, sounds, the item-count text and whether the editor closed are checked inconsistently. Several checks compare single fields where the whole item or list row could be compared. I want add and copy to reach exactly 200, and every "nothing happens" case held to one full set of checks.

Today `addAppendsAtEnd` adds three items to an empty list and checks a few fields one by one: type, title, before and after days, then the row's caption and two columns. `copyAppendsAtEnd` works on a two-item list. The limit has its own test, `limitOf200`. It fills 200 items and expects Add or Cpy to be refused. It then deletes the last item through a Yes answer and runs the command again to show that one below the limit works. `commandsNeedSelectedRow` and `cancelledEditorChangesNothing` each test a no-op with their own narrower checks. The cancel test wires up `WhenEditorOpens` by hand, with an `escape` flag that picks between pressing Esc in the Text field and clicking CancelBtn.

The weak spot is the boundary. "One below the limit works" is only proven after a delete, which mixes in a second command. I would rather the normal add and copy tests land on 200 themselves. The add test pre-fills `MaxItems - 3` items, so its third add is the one that reaches 200. The copy test pre-fills up to 199 with the source first, so the copy becomes item 200 at index 199. The count text should then read "現在 200件 / 最大 200件". While I'm there, I replace the field-by-field checks with `describe(*item)` and a small helper that returns a row's caption and first two columns. That way a wrong kind, date or column text shows up in one comparison. The copy's title check goes away because `describe` already covers it.

For the refusals I fold the three tests into one data-driven test. Its columns are the action (with "Enter" meaning Return on the list), the item count, whether a row is selected, and the editor steps. An empty steps string means no editor may open. The rows are:
- Add and Cpy at 200 with a row selected.
- Cpy, Upd, Del and Enter with one item and nothing selected.
- Add, Cpy and Upd with one item, each either cancelled with CancelBtn or escaped after editing the text and switching the kind.

To keep the escape case a plain step string, the shared `Act` helper needs a step form that presses Esc in a named control. That is a small addition to its step grammar, and I'll document it in its comment.

The test compares `edit`'s "opened" result with whether steps were given. When no editor should open, I still pass "OKBtn" as the steps. If an editor opened by mistake, OK would commit, and the count and modified checks would catch it too. I also record in the editor callback whether the dialog is still visible after its steps run. A cancel or Esc that leaves the editor hanging open should fail rather than pass quietly.

Every row then gets the same post-conditions:
- The count is unchanged.
- The first item is the same object, still a `TOnceItemRec`, with the title "item 000" because the fill uses three-digit names.
- The row count and the row caption are unchanged.
- `Modified` is false.
- No messages, sounds or confirmations were raised.
- The count text matches, which needs the number padded to width 3, so one item reads "現在   1件".

Previously the limit rows skipped confirmations and the selection rows skipped messages, so the merged test is strictly tighter on those. The old cancel test also checked the window title; the merged test doesn't carry that check over.

The update test gets the same row helper. After a same-kind edit it expects "新", "曜日指定", "毎週火,金曜日". After the kind changes to irregular it expects "新", "不定期", "2026年01月01日". This replaces the separate caption and title checks.